Several places in the host code trim whitespace from the ends of header values, each with its own copy of the logic and with different character sets. The content-type parsing trims only spaces and tabs, and the write-options parsing trims spaces, tabs, carriage returns and line feeds. I want one shared trimming helper that all of them use, with its behaviour pinned down by tests.

Right now media_type cuts the content type at the first ';' and then trims only " \t" using find_first_not_of and find_last_not_of. parseWriteOptions does the same job on the "options" header, but it trims " \t\r\n" and builds a new std::string with substr. Because the copies differ, the same header text can be read differently depending on which parser handles it. I'm adding one helper in the UTF-8 utilities that takes a string_view and returns a string_view, so it makes no copy. Both callers then build their own std::string from the result. It trims space, tab, CR and LF, which means media_type will now also drop CR and LF; that seems fine for header values.

The tests need to cover five cases. Blanks of mixed kinds at both ends are removed while inner spaces stay. A string of only blanks trims to empty. An empty string stays empty. Vertical tab and form feed are kept, so the set is exactly those four characters and not everything isspace accepts.

One thing to watch is the ternary in parseWriteOptions, which passes a temporary std::string in both branches, made from "" or copied from the header value. The returned view must be copied into the std::string right away.